When the app ends, the dispatch layer cannot tell work that must finish from work that can be dropped. Queued tasks, delayed work, one-shot timers and repeating timers are all treated the same. A `sync` onto the main queue after the main loop has stopped for good can still end up served by its calling thread. Callers need to say, per submission, whether work blocks the app's end or is skipped once the end begins. The defaults should be sensible: plain async work blocks, and delayed or timer work is skipped. A `sync` that arrives after the main queue has ended must fail visibly instead of running somewhere unexpected.

Today `DispatchQueue::async`, `asyncAfter` and `asyncAt` take only the work or a `DispatchWorkItem` and hand a bare callable to the queue core. Nothing travels with a task that says how it should behave when the app is shutting down. The repeating timer's `onDue` and `OneShotTimer` enqueue plain lambdas too. Whatever orchestrates shutdown therefore cannot decide per task whether to wait for it or drop it.

My plan is for every submission to carry a `TaskShutdownBehavior`, declared in its own header and included here, and to wrap the work in a `detail::Task` together with that behavior. I give it a defaulted trailing parameter instead of adding separate overloads. Existing call sites keep compiling, and the default documents intent in one place. For `async` the default is `blockShutdown`: once someone has queued work, it is already under way. For `asyncAfter`, `asyncAt` and the repeating timer the default is `skipOnShutdown`: a thing that is only due later should not hold the process open. `OneShotTimer` stores a behavior passed at construction and forwards it to `asyncAfter` and `asyncAt`. In the timer path the behavior is captured into the scheduled callback. A blocking task that is still waiting for its deadline does not count as in flight until it is actually enqueued, and I note that in a comment.

The main queue needs two more capabilities. The first is ending for good. `MainQueueCore::endForGood` sets an ended flag, swaps out the pending deque and runs what is left through `runTask` inside an isolated frame. Tasks whose behavior does not call for running them are presumably discarded inside `runTask`, but the queued work of a `sync` still has to run because its caller is blocked on it. That means the `sync` task in `runSync` must be built as a `Task` marked so that it runs; I still need to check how `runTask` honours that. After the end, `enqueue` drops new tasks. It releases the lock before the task is destroyed, because a destructor may capture something that enqueues again, and that would deadlock. A `sync` from a thread that does not serve the queue throws `std::logic_error` instead of serving the queue itself. The self-serve path still applies before the loop has ever run, as in tests and tools, and the doc comment on `sync` should say that.

The second is a way for the main thread to keep serving while it waits for shutdown work on other threads. `MainLoop::serveUntil` serves the main queue on the calling thread until a predicate holds. It checks `done` after each task and whenever `MainLoop::wakeUp` is called. `done` is called with the lock released. `wakeUp` bumps a counter so a waiter can tell a real wake-up from a spurious one. A nested call from the serving thread is allowed. If another thread already serves the queue, the call throws, and a call that is not nested clears the serving thread id on exit followed by a notify.

The doc comment on the repeating timer must also say that its fires are skipped once the end has begun. `makeSerialCore` now obtains a `ThreadQueueCore` through `create()`; that is probably needed so the thread core can register itself for shutdown, and I should confirm it.

Tests should cover several things. Default behaviors per entry point: async blocks; asyncAfter, asyncAt and timers skip. An explicit behavior passed through `OneShotTimer` is honoured. After `endForGood`, enqueued tasks never run, a pending `sync` still completes, and a later cross-thread `sync` throws `std::logic_error`. `serveUntil` returns promptly after `wakeUp` when its condition becomes true, runs queued tasks while it waits, and throws when another thread serves the queue.